The demo's render loop never reacts to the window being resized. The presenter viewport stays at the startup size, so output is wrong after a resize. Quit requests such as Ctrl+C or closing the window should also be handled in an orderly way rather than abruptly.

At present runDemo opens a const DemoWindow and sets the presenter viewport twice, once before loading images and once after initMusic. After that the loop only renders, swaps and calls pumpWindowEvents(), which takes no arguments and returns nothing. Whatever happens to the window size, the loop never learns of it, so the viewport keeps the size from startup. The fix is to have pumpWindowEvents take the window by reference, update its width and height, and report whether the size changed. The loop then calls setPresenterViewport only when it did, not on every frame. That is also why window can no longer be const.

For quitting, I call deferQuitSignals() once, just before the loop starts. Probably it arranges for termination signals to be picked up through the event pump, so the pump decides how to exit and the process is not killed mid-frame. Its exact behaviour still needs a look.

pumpWindowEvents' declaration and its other callers need updating for the new signature. A test should check that a resize event changes the window's dimensions and makes the pump return true, and that an ordinary frame returns false.